The PA bias default screens end with a bare note that carries no icon. Today a message can only appear with an information or an exclamation icon, so these closing notes get a warning icon they should not have. The Qt front end needs to show these notes without an icon.

At the moment, QtInteraction::message maps MessageIcon with a single ternary. Information becomes QMessageBox::Information, and everything else becomes QMessageBox::Warning. The enum is gaining a third value, None, for the plain note the PA bias default screens give when they close. Under the current ternary, None would silently fall into Warning, which is the very thing the new value exists to prevent. I am replacing the ternary with a default of Warning plus two explicit checks: Information goes to Information and None goes to QMessageBox::NoIcon. This keeps Exclamation on Warning as before, and a later enum value would still default to Warning rather than quietly losing its icon.

The test interaction double also needs updating. It should record None distinctly with a "|-" suffix, the way it already marks Exclamation with "|!". That way screen tests can check that the closing note is sent without an icon. The button mapping is unchanged. The Qt side itself is hard to unit-test, so the real check belongs in the screen tests, which should expect the "|-" marker on the bias-default closing note.